Today the client side of a thumbnail request (the qlmanage-style command and the library call that builds a CGImage) gets raw image bytes back from the out-of-process service and decodes them itself. It tries TIFF and then PNG. That means the client loads image codecs and parses generator-supplied data in its own process, even though the service has those codecs loaded anyway. What is wanted is for the service to hand back a thumbnail that is already decoded pixels. Clients should decode nothing and only scale, encode or wrap what they receive.

In this file, writeThumbnail runs the request, passes result->data to a local decodeImage helper that tries decodeTIFF and then decodePNG, and checks that the width and height are positive. It then scales down to fit the requested size, encodes as PNG and writes the file. The other client, QLThumbnailImageCreate, does the same decode through its own decodeThumbnail. So the generator's image bytes get parsed in the client, which is the process the service exists to protect. The service already loads the codecs, so the sensible place to decode is there. The service can sniff the format, decode TIFF or PNG, and send a Bitmap in the result, with the result encoding carrying width, height and raw pixels.

Once the service guarantees a picture, writeThumbnail can take result->picture by move and work on a plain Bitmap rather than an optional. The "not a readable image" message and the non-positive size check go away here. The service now reports unreadable data itself, and the decoding of the result probably rejects sides below 1 or above the bitmap limit, and pixel data whose length does not match. I still need to check that the ThumbnailResult returned by runThumbnailRequest holds a Bitmap and not an optional, and that a result missing a valid picture comes back as no result at all. That keeps the "no result" path and its deadline message intact. The scaling path assigns *scaled into the Bitmap, and the printed size reads bitmap.width and height directly.

Tests should pin several things. A generator that gives PNG still produces a thumbnail. One that gives GIF produces no thumbnail and shows the service's complaint on stderr. A picture smaller than the requested size keeps its dimensions. A larger one is scaled so its longer side fits and is reported with its new size.